The 599-second level clock cap and the coin ceiling are each written out separately in several places: the in-game clock, the profile loader's best-time check and the run-file validation. They should have one shared definition, so a future change to either limit cannot leave stored runs or times rejected or accepted inconsistently.

Today the run-file checks keep private copies of the limits. kMaxCoins is 999999, kMaxLevelS is 599.0f, and kMaxSamples is hard-coded as 599 * 20 + 100, which silently assumes the ghost sample interval is a twentieth of a second. The in-game state has its own kMaxLevelS, and the profile loader has kMaxBestTimeS. Nothing ties these together. I am moving the clock cap and the coin ceiling into the profile-store header beside the other stored limits, and pointing every user at them. I prefer that to keeping local aliases with matching values, because local aliases are exactly what let the copies drift.

Here kMaxLevelS is set from kLevelClockCapS, and kMaxSamples is derived from kLevelClockCapS / kGhostSampleS, so the bound follows the sample rate. That division is float, and the truncating cast can land one sample short. The +100 margin absorbs that. I still need to check that this file reaches the header that now defines kMaxCoins. A test should pin that a run lasting the full clock with every sample loads, and one beyond the cap is refused.